With LOCAL_LINKS on, every link value in every converted page is resolved and looked up again, even though pages in the same folder link the same targets. Large caches make this slow. The rewrite should reuse earlier results across pages and give identical output.

Today each page gets its own LinkRewriter. For every href, rewrite_value calls resolve_link and then the lookup into run.link_targets. Nothing carries over between pages, so the same relative value in a hundred sibling pages is worked out a hundred times. A value means the same thing in any page whose base URL folder and output folder match. The exceptions are a value that resolves to the page itself and a value of a query alone. So I can keep a per-run memo in Run, keyed by a hash of those two folders plus the value. The rewriter gets a pointer to it. I key on folders rather than the exact page URL so that sibling pages share entries.

Several cases must skip the memo or be redone. Values that are empty, start with ? or #, or contain # depend on the page, so they bypass it. A remembered entry whose target hash equals the current page's self hash is recomputed. A base tag changes the context, so base_ must be set through one place that recomputes the hash. The map gets cleared once it reaches its cap, which bounds memory. Run needs the new member, and the call site that emplaces the rewriter needs to pass it. A test should show that a link to the page itself and a fragment link come out the same with and without the memo, that a base tag is respected, and that output from two sibling pages is unchanged.